The Qt build of the app cannot play or edit sounds. Audio playback is not hooked up, and the sound editing panel has no Qt view, so sound features do nothing or fail. The Qt app should support audio and sound editing just as other platforms do.

Right now the Qt main sets up a QApplication and creates a TQtDesktop. It then calls RegisterPanelsViews, which registers the TmExe panel views, before it builds TGlobalModules. Nothing sets up a Qt audio backend, and nothing registers a view for the sound editor. Any code that asks for an audio device or a sound edit view probably finds nothing. The fix is to follow the pattern already in place. An install call goes right after the desktop is created, so audio is ready before any module needs it. A register call goes next to RegisterPanelsViews, so the view factories exist before TGlobalModules is built.

I keep both calls outside the scoped block so they run once, before any window opens. The new Qt audio and sound-view sources need to be added to the build, and their headers included here. I still need to check whether the audio install needs matching teardown at exit. A test should open the sound editor in the Qt app and play a sample.